Two fuzz harnesses each carry their own private copy of the reference CRC-16, and one also carries a reference LRC. The copies can drift apart over time. Each checksum definition should live in one shared place that both fuzzers use, so they check against the same definition.

In this fuzzer, ReferenceCrc takes a View and computes the bit-at-a-time CRC-16 with the reflected polynomial 0xA001, starting from 0xFFFF. The frame fuzzer has an identical ReferenceCrc over a const Bytes&, plus ReferenceLrc, which takes the two's complement of the byte sum. Keeping duplicates means a fix in one copy may never reach the other. I'm moving both reference checksums into a shared fuzz header and including it here, which deletes the local copy.

The catch is the parameter type. This file passes a View, the other passes Bytes, so the shared function probably needs to take a span of const bytes so both callers convert to it without a copy. I still need to check that the call sites here compile against whatever signature the header declares, and that the anonymous namespace leaves no name clash. The behaviour must not change. A quick check of the shared CRC against a known Modbus frame's checksum, plus a run of both fuzzers, should confirm that.